The end-to-end load test reports HELD when its queues stay short at a 60 s interval. Short queues do not prove the system kept up, though. The module's submissions run on the engine's own thread, so an engine that falls behind its schedule just submits fewer jobs, and the queues stay short anyway. The verdict should also require that the simulated engine actually ran nearly all of its due checks. The summary line should report how many checks ran out of how many were due.

Right now `held` depends only on the queue totals. The final total must be at most a tenth of `per_interval`, and the peak over the last third must be no more than `mid` plus a twentieth of an interval. The simulated engine's output is read with `vtt::read_file(out)` and printed, and nothing else is done with it. Since submissions happen on the engine thread, a slow engine throttles its own input and can pass this test without keeping up. I will read the engine's own counts from its output rather than infer lag from queue timing. I look for the last "vantor-engine-sim: " before " checks (" and parse "%ld checks (%lld due)". I probably need to confirm the simulator prints exactly that form. I require at least 99 % of due checks, computed as `checks >= due * 99 / 100` in integer arithmetic.

Edge cases: if the text is missing or does not parse, `due` stays 0. Then `on_schedule` is false and the run fails, and I print a note saying so rather than passing silently. The message should name which condition failed, with the queue failure taking priority, and include checks and due. The exit code stays 0 for held and 2 otherwise, now requiring both conditions. A test should check that a run with missing counts, or with fewer than 99 % of due checks, exits with 2.